The orientation panel gets two things wrong. The tilt and pan sliders label their numbers as arc seconds, but the values behind them are whole degrees, so the readout is misleading. And when the camera has never reported a zoom, tilt or pan position, the sliders still show a number as if it were real. I want tilt and pan shown in degrees, and a value the camera never gave shown as unknown rather than as a made-up position. This panel should behave the same way as the image, exposure, focus and white-balance panels.

Today OrientationView builds three SliderRows for zoom, tilt and pan. It sets the tilt and pan sliders to ValueSlider::Unit::arcSeconds, citing UVC's native unit. Each slider's valueSet signal is wired by hand to a lambda that calls write() on zoomAbsolute or panTiltAbsolute. In refresh(), the value passed to display() comes straight from value(), value1() or value2(), whether or not the camera ever reported one.

There are two problems. The unit is wrong for what the slider actually holds. UVC does speak in arc seconds, but the model keeps pan and tilt in whole degrees, so the slider should say degrees. I'll keep the UVC remark in the comment and add the model side, so the next reader doesn't "fix" it back. The second problem is that a control the camera has but never reported shows its cached default as though it were live. The other views now separate these cases with knownValue(property, value) for sliders and control->hasKnownValue elsewhere, and DeviceController::currentSettings records unreported values as unknown instead of saving them as real.

For writes I'll use connectSlider, as the other views now do, rather than keep the hand-written connect/write lambdas. Going through one helper keeps the orientation sliders consistent with the rest for whatever that path now does around unknown values. Zoom takes a NumberCaptureDeviceProperty setter. Tilt and pan both target panTiltAbsolute as a MultipleCaptureDeviceProperty, calling setValue1 and setValue2 respectively. The existing comment still holds: each slider sets only its own angle, and the property sends the pair with the other angle as cached.

The edge case to watch is pan/tilt, where one control carries two values. Known-ness belongs to the whole panTilt property, so both sliders turn unknown or known together. Another case is a camera without the control. Here I expect knownValue to treat a non-capable property as known, the way the switch code uses !isCapable || hasKnownValue, and the slider is disabled anyway through isCapable. That needs a look in knownValue itself. Moving a slider on an unknown pan/tilt sends the other angle from the cache, which may be a default. That already happens today, and I'm not changing it here.

A test should check several things. With the camera reporting a pan/tilt value, both sliders show it in degrees. With hasKnownValue false on a capable control, the zoom, tilt and pan sliders show unknown rather than the default. With the control not capable, the sliders stay disabled. Dragging tilt writes only value1 and dragging pan only value2. Nothing else in the file needs to change. The layout and the refreshNow() call in the constructor stay as they are.